Every tick of a mode's timer currently passes through a separate timer object owned by the window and a signal hop before it reaches the mode's tick procedure. When the scheduler catches up many ticks at once, that detour probably costs more than it should. I'd like each tick to run its procedure directly. Benchmarks and tests still need to observe each tick, by timer name, in the order the ticks ran. The timing rules a tick follows should also be written down clearly, including how they differ from Qt's own timers.

Right now the header's overview says every tick is TickTimer::timeout followed by the mode's tick procedure. QtTimer creates a TickTimer as a child of the window and names it after the design's timer, and the bindings connect its timeout. Tests count ticks by collecting the window's TickTimer children. I want to remove that middle object. The scheduler's own Timer gets a virtual tick, and QtTimer inherits it privately and overrides tick to call a bound frmCountdown member procedure. Until it is bound, a tick runs nothing. I could keep TickTimer and its signal for the tests' sake, but that keeps a QObject and a signal emission on every tick even when nobody is listening. Instead, a watcher gets an optional hook that runs after the procedure, and the window only turns that hook on while something is connected to it.

The Timer comment should say exactly what a tick is. Ticks fall due at whole multiples of the interval after start, to the nanosecond. Each tick runs as if at its own instant, even when it runs late alongside others. Ticks due at the same instant run in creation order. It should also contrast this with Qt timers, which round up to milliseconds and skip ticks they are late for. startWait now converts milliseconds to nanoseconds, so the millisecond constant moves out of the testing namespace into the clock namespace. The overview comment at the top of the header is rewritten to describe the new path.

A test should pin that the watcher hears each tick after its procedure, by name and in run order, across two timers due at the same instants. It should also cover a tick that stops its own timer, which the watcher should see as already stopped.